Three of our SQLite-backed state files each keep their own copy of the same prepare-bind-execute helper and of the error-text fallback that goes with it. The copies are identical and can drift apart. We want one shared implementation that every database caller uses.

Today three source files under state each define a local engineMessage and a local execute. In one of them the execute helper is called run, and there its values argument has no default. Every copy does the same thing. It prepares the statement and binds each value in order with addBindValue. It returns an empty QString on success and the engine message on failure. That message is databaseText when that is non-empty, and the driver text otherwise. All of these callers already depend on the SQLite connection code, so I will put the helpers in a SqlStatements namespace in SqliteConnection.cpp. That also means pulling in QSqlError and QSqlQuery there. Callers bring the helpers in with using-declarations, so their existing call sites stay untouched. The only exception is the file that used run, which now calls execute.

The declaration in SqliteConnection.h still needs a look. Two callers rely on values defaulting to an empty list, so that default must live on the header declaration, because the definition here doesn't repeat it. A test should pin down two things. First, a prepare error and an exec error both come back as databaseText when the engine supplies it. Second, an empty string comes back on success, and bound values keep their order.